Slider and NumEditor each carry their own copy of the same careful listener-notification loop. It snapshots the listeners, skips any that were removed mid-dispatch, and stops if the control is deleted. The two copies can drift apart. I want one shared routine that both use, with the same behaviour, so later fixes land in one place.

Today Slider::Notify and NumEditor::NotifyEdit both do the same work. Each returns true early when m_listener is empty. Otherwise it flattens the multicaster chain into a vector of Refs and takes a PaneGuard on itself. For each listener it bails with false if the pane has died, checks with RangeControlMulticaster::Holds that the listener is still in the slot, and calls it. The only difference is that NumEditor sends Begin, Changed and End in sequence, while Slider sends one notice. A free function in the range-control source can cover both if it takes an initializer_list of member-function pointers. I'd rather not use a virtual on RangeControl, because Slider and NumEditor pass m_listener from their own members. The function also needs the Pane owner separately for the guard, so the header forward-declares Pane and the source includes ui/Pane.h.

The edge cases to keep are these. An empty slot returns true. The alive check runs before every call, across all notices, and a dead owner returns false. A listener removed by an earlier one is skipped in later notices too, because Holds is re-checked against the live slot. Tests should cover a listener that deletes the owner partway through the Begin/Changed/End sequence, and one that removes a sibling.